A read-only SQLite connection can take about twice the configured connect timeout when the file stays locked. The driver waits its full timeout once while connecting and again at the first read. Connecting should finish within the configured timeout however long the lock lasts, so users get a predictable bound.

Today sqliteConnectionString passes the driver `Timeout=timeoutSeconds*1000` milliseconds. The driver spends that lock wait twice: once when it opens the database and once more at the first read. With a 15-second login timeout the test's string carries Timeout=15000, and the worst case is roughly double that. I could time the connect and the first read myself, but the value already goes through the connection string, so the simplest fix is to give each wait half the budget, `timeoutSeconds*500`. An odd number of seconds still comes out as a whole number of milliseconds, e.g. 7500 for 15.

The header comment should stop promising "at most timeoutSeconds for a lock" and instead describe the overall bound. A short note where the string is built should explain the halving. The test for a SQLite file relative to the host folder has to expect Timeout=7500. The read-only URI, the NoCreat flag and the escaped space stay as they are.